When a collector and query tools open a store on a fresh database at the same moment, they can collide while creating the tables. On PostgreSQL one of them then fails at startup instead of just using the tables the other made. Opening a store at the same time from several places should always succeed and find the schema. The tests should cover this for both SQLite and PostgreSQL.

Today the SqlStore constructor runs every schema statement, one by one, outside any transaction. If two processes reach a new PostgreSQL database together, their creates can clash on the catalog and one constructor throws. I am changing the store to check for the schema first, probing positions, which is made last. If it is missing, the store runs all the statements in one transaction, and on failure it rolls back, waits and tries again a few times. The loser of the race then finds the tables already there. I prefer this to relying on IF NOT EXISTS alone, because concurrent creates can still conflict. The probe is also cheap when the tables already exist.

The test side is here. The per-case reset becomes an `empty` lambda so I can reuse it. After the existing cases, I clear the store and start four threads. Each one calls openStore(where) and asks for attempts({}). An exception becomes a test failure through ADD_FAILURE. I count, in an atomic, the stores that came back with an empty attempts list, and expect the count to be 4. This runs for both engines under the same parameterised test. For SQLite, `empty` removes the file, so the threads race to create it. That is probably harmless, but it is worth checking that it passes reliably. This needs <thread> and <atomic>.